Scanning echomail on a node with many JAM and Squish areas costs too much when many of those bases have never been written. Every area gets its own open attempt. For a base whose files do not exist, that is a lookup that turns up nothing, and it repeats for each area even when dozens of them share one folder. The scan should pass over bases that were never written cheaply, without creating them. It must still export mail from bases in the same folder that do hold messages, and it must pick up a base on a later run once that base exists.

Right now DoScan walks AreaList and, for each scan area of a matching kind other than Hudson, calls ScanArea(*this, area, 1, 65535). For a JAM or Squish base that was never written, that call still opens the base path and looks for its files before it fails. On a node where most areas share one or two folders and many bases are empty, this adds up to one failed lookup per area. Names are resolved without regard to case, so each failed lookup probably costs more than a plain stat. The resolver is being taught to look only into the named folder when that folder is spelled as on disk, but the per-area attempts remain.

My plan is a small per-scan record of folders I have listed. When ScanArea returns false for a JAM or Squish base, I read that base's folder once with FindFiles(PathJoin(folder, "*")) and keep the lowercased names in a set. Before scanning a later area, I check whether its folder has been listed. If it has, and no name in it starts with the lowercased base filename followed by ".", the area is known to be missing and I skip it. The prefix check is a lower_bound on the sorted set followed by a compare of the stem length, which avoids listing the extensions of each format.

I considered listing every folder up front, and also caching by base path. Listing up front would read folders on nodes whose bases all exist, where nothing is gained. Caching by base path alone would still pay one failed open per area. Learning only after a failure keeps the cost at zero for healthy nodes, and it costs one directory read per folder that has a missing base. The set lives only for one DoScan call, so a base written before the next run gets scanned.

There are edge cases. Other base letters such as *.MSG folders are left alone, because the stem test only makes sense for bases built as a file set. If a folder is listed and one base in it fails for some reason other than being missing, other bases there still go through ScanArea as long as their files are listed. The test should set up missing and present JAM and Squish bases in one folder, and check that present mail goes out and no "gone." files get created. It should then write to the missing bases, scan again, and check that all four areas export.